Battles are placeholders today. A random encounter or a boss room opens a battle that ends the moment it begins. There is no opponent, no command menu, no attacks, spells, enemy turns, experience or levels, and the bosses never fight. That means the keys and the ending can never be reached. Battles need to work in full: a monster or boss with its picture, the player choosing commands or spells, the enemy hitting back, victories that give experience and level-ups, defeats that send the player to the tavern, and boss wins that hand out keys, story and finally the credits.

Right now the battle header declares only a little state: playerTurn, the four pending item-spell flags, quakeFrames and lightningBolts. It also declares three entry points, beginBattle, battleFrame and startBossBattle. The header comment admits that a battle ends as soon as it begins, so nothing the player does in a fight has any effect, and the progression that hangs off bosses is unreachable.

What's missing is a whole subsystem, and I want the header to describe all of it in one place. There needs to be an opponent record, Monster, with a name, hp, defense, attack and expReward. A boss needs a separate BossRecord, because a boss grows between fights and carries its own maxHp and taunt. The fixed tables are monsterTable and monsterPictures for four kinds, plus a mutable bosses array of three, indexed by boss number minus one. I'll give the boss numbers named constants: bossMolloch, bossAgamir and bossOldWiseMan. That way the reward code reads bosses[bossMolloch - 1] rather than bare indices.

For the running battle I'm keeping the existing pattern of globals for the whole run rather than bundling them into a battle object. There is only ever one battle at a time, startUp already resets playerTurn directly, and the other modules (enemy turn, player side) write into the same shared battleMessage buffer and currentMonster. A single 500-byte battleMessage, filled with snprintf, keeps every message bounded. I'm grouping the function declarations by concern: encounters, loop, attacks and experience, spells, enemy turn, bosses. The plan is to split the implementations across files along the same lines.

A few details need pinning down. Monster hp must never go below zero, and a monster counts as beaten once hp is below one, so playerAttack clamps after subtracting. Damage from either side is clamped or treated as a miss when it comes out at zero or less. spellDamage ignores defence and follows a documented formula for powers 0 to 6. Level-ups happen at 100 experience and the remainder carries over, but only one level per check. After Agamir's second defeat the game returns to the title screen, and winBattle must not overwrite that with modeBattleOver. When the player dies, hp is clamped to zero, currentBoss is cleared and the player goes to the tavern. spellCursor is deliberately kept between battles, and monsterX and monsterY have normal values of 1 and 0.

Other code has to change with this. startUp must reset the new state: currentBoss, spellCursor, the pending flags, quakeFrames and lightningBolts, specialMenuOpen, commandCursor, monsterX and monsterY. It also calls setUpBosses and setUpMonsters after the defeat counters are set. The header now includes the resources header for Picture. I should probably check that nothing else still relies on the battle ending immediately. The tavern, the items and the credits routines are called from these files, so their signatures need a look.

Tests should pin down several things. Player attack damage should never be negative and monster hp should never go below zero. A check at 100 or more experience should raise exactly one level and keep the remainder. growStats should alternate attack and defence by parity, and spellsKnown should change at levels 5, 9 and 14. Each Molloch or Agamir win should raise that boss's stats, and the first and second wins should give the right keys. The second Agamir win should leave gameMode at the title. A killing enemy hit should leave the player in the tavern with currentBoss reset.